The screen's snapshot is now kept up to date incrementally rather than rebuilt each time. I need a way to check, after every kind of sentence, that the kept snapshot matches one built from scratch. The snapshot types cannot be compared for equality, so a test cannot assert that.

The screen view is about to change. Rather than walking the whole order again, it will advance by the events added since. It will keep the rendered rows, the covenants and withdrawn shares, and Tab's addresses. This makes mismatches easy to introduce, such as a fork landing inside the order or a share being taken back. The check I want is a test that takes a snapshot after each sentence, drops the kept view, takes another, and expects the two to be equal. Today Snapshot, EventItem, AuthorityItem and Draft have no equality, so that check cannot be written directly.

Comparing field by field in the test would be brittle and would silently skip fields added later. So I give each of these structs a defaulted operator==. Snapshot holds an optional Draft and vectors of the item types, so the member types need equality too, or the defaulted operator would be deleted. That means all four get one. A mismatch reports the step name along with the two compared values, which is probably enough to find the case.